When the resolution list file next to the program is missing, unreadable or empty, the bridge quietly runs with no resolutions, and every `resolution N` is refused with no explanation. The reason the list is unusable should be kept and passed on, so a refusal can say why, matching how veldra-ctl checks resolutions.

Today main reads output_reso.txt from the application folder with read_resolution_file, passing the same error string used for option parsing. On failure it clears the list, and then nothing reports that error. Bridge is built with an empty list, so later resolution requests just fail with no hint that the list file is the problem. A file that reads fine but holds no entries looks exactly like a missing file. I want a separate fault string for the list. It stays empty when the list loads and is not empty, and it gets set when reading fails or when the read gives zero entries. For the empty case I write a message naming the file path. Bridge takes this fault as an extra argument, so its constructor needs a new parameter. Its handling of `resolution N` probably also has to report the fault when it refuses.

I keep the startup going rather than exiting when the list is bad. Only the resolution command depends on the list, so other commands should still work. Reusing `error` would mix list problems into the options error, which is why I use its own variable. Tests should cover three cases: a missing file, where the refusal carries the reader's message; an empty file, where it carries the "lists no resolution" message with the path; and a valid file, where there is no fault and listed numbers are accepted.